The program-run test helpers cannot yet check what a run's closing summary says. At the end of its console, a run prints how many micrographs it picked, how many final picks it wrote, and how many it skipped because they were already done or because another run held them. The tests ignore that line. The shared-folder test counts only "by another run" substrings. I want tests to read those counts, compare them with what the run's own per-file lines and box files imply, and fail clearly with a readable message when they differ.

Today the helpers namespace offers scratch-directory, run and temp-file utilities, but nothing that reads the summary. I will add a small value type holding picked, skipped-as-done, skipped-held and final-pick counts. It needs equality and a stream operator so that EXPECT_EQ prints both sides in words. All fields default to -1, so that "no summary found" never equals a real count, not even all zeros.

Parsing has to be strict, or a half-printed or misplaced summary could pass. I will search with rfind for the last line that starts with "Micrographs picked by this run: ", preceded by a newline. The next line must begin with "All ", meaning the closing "All <n> files finished successfully:" line follows directly. Then sscanf reads the four numbers in the exact wording. A short character-class capture of the tail makes sure the line ends with ".\n", not just a prefix match. Any failure leaves every count at -1. I prefer this to a regex because the rest of the file uses plain string operations, and sscanf's return count gives me a clear all-or-nothing result.

For final picks, the tests need the number of lines in a lone run's box file. Counting '\n' with std::count is enough for that, hence the <algorithm> include, and <ostream> is included for the operator. The shared-folder test will then compare each run's summary against its "File m finished." and skip lines. It will check that picked plus both kinds of skip equals 4, and that with --do_unfinished the two runs pick exactly 4 between them. A new empty-stack test will require picked 2 with zero final picks and zero skips.